The test for a quit whose save runs past its time limit hard-codes "10 s" in the expected alert text. If the quit-save limit is ever changed, this test breaks even though the behaviour is correct. The expected message should follow the session's actual limit.

The test in StandaloneSessionTest builds the expected alert text by hand. It expects the session to say the disk "did not finish writing it within 10 s". That number duplicates the session's quit-save timeout as a literal. The alert itself is probably built from the real limit, so the two can drift apart. Then a harmless tuning change turns into a spurious failure, or a real mismatch is hidden.

I want the test to derive the seconds from StandaloneSession's limit instead. I take StandaloneSession::quitSaveLimitMs, divide it by 1000, and put it into the string through juce::String. This assumes the constant is public and measured in milliseconds, which still needs a check in the session header. Integer division only reads correctly if the limit is a whole number of seconds. The production message should use the same conversion, or the prefix match fails. The test still checks the title and that the message starts with the text, and that the spoken output contains it.